When a lock holder and a lock breaker both finish the same write, the index can end up with the same entry twice. The reader should treat that as one entry, with nothing skipped or warned about. A different entry at the same offset should still be reported as unused.

Today the constructor walks `index_->places` and inserts every offset into `placeAt_`, with a comment saying the first entry for an offset holds. `used_` starts all false, and nothing marks a repeat. So an exact duplicate written by a holder and a breaker probably stays unused and is later named as a fault, which is wrong for an ordinary interleaving. I will look up the offset first with `placeAt_.value(offset, -1)`. If it is absent, I insert it. If the entry already there equals this one, I set `used_[i] = true` so the copy stays quiet. Any other entry is left unused, as it is now. I would not drop duplicates by offset alone, because a conflicting entry at the same offset must still be reported. The comparison needs `operator==` on the place type, and I still need to check that it exists.

In `interleavedWriters` I add a "twice" damage that repeats the last entry line before the final line. The test should pin that the result matches the undamaged case: 18 placed, 0 problems, no messages.